A panel title in a large font inside a thin band gets wrapped when it should not. "VOTRE PRESENT" in bold 14.25 pt Times New Roman, in a 164 × 20 panel with no bevels, shows only "VOTRE"; the rest wraps onto a line the band has no room for. The text is wider than the panel less three pixels a side, but it fits on the face inside the frame. Such a title should stay on one line, with all its letters on the face.

The panel decides whether a caption fits on one line and lays it out by a fit test, which probably lives behind CaptionFits in the caption-area code. For this title it says no. The title's advance is more than 164 − 2·3. So the margin the fit test reserves is probably wider than what the look gives up, and the width it gets is less than the face really has. The face for this look, with no bevels, runs from (2, 2) and is 160 × 16. That is the room the title must be measured against. I will check how the face is derived from PanelLook before I touch the inset arithmetic. The fix belongs in that one fit computation, so the painter and other callers agree. The date bar in the main window relies on the same test, so it must keep answering correctly there.

Glyph widths decide this case, so the test installs the bundled fonts first and uses LayoutFont. A system Times substitute would make the result depend on the machine. I will guard the premise with an ASSERT that the advance exceeds 164 − 6. If metrics ever shrink, the test then reports that it no longer covers the case, rather than passing for nothing.

The test should pin down four things. CaptionFits says yes at 164 × 20. A grab's ink is about as wide as the whole title, within 4 pixels, which shows it is one line. The ink lies inside QRect(2, 2, 160, 16), so no letter spills onto the frame. And at 160 × 20 CaptionFits says no. That last check keeps the fix from being a blanket loosening of the margin. It bounds the test from both sides, four pixels apart.